Our test helper for reading generated PDFs can only give page count, page size and plain text. Tests cannot check a document's stored title or where each word sits on the page. We need both, so tests can verify metadata and layout positions and not just text order.

Today the PdfFile test helper wraps poppler tools: pageCount and pageSize read pdfinfo, and text runs pdftotext -layout and writes typographic ligatures out as their letters inline. Nothing exposes the Title field, and nothing gives word boxes. So I want a title() accessor that reads pdfinfo's "Title:" line with UTF-8 output, trimmed, and empty when the line is missing. I also want words(page) returning text plus a QRectF in points from the page's top left, taken from pdftotext -bbox for a single page.

The bbox output is HTML, so the word text needs its entities decoded, with &amp; handled last to avoid double-decoding. Words should also get the same ligature expansion as text(). Rather than copy that table, I'll move it into a shared helper in an anonymous namespace and have text() call it too. The header needs QList and QRectF. Tests should pin down that titles round-trip and that boxes fall where the layout draws the words.